On kernels where socket diagnostics cannot report who owns a TCP socket, the web peer tests that expect the sock_diag path fail instead of being skipped. They should skip with a clear reason on such machines, so the suite stays green there while still covering the /proc path.

The WebPeer fixture is parameterized by a Way. When the way's diagProtocol is non-empty, Prepare sets LUMO_TEST_PEER_DIAG_PROTOCOL, which probably pushes the installer onto the /proc tables. When it is empty, the installer probably uses sock_diag. On a kernel built without socket diagnostics, or one that cannot load them, that empty way has nothing to answer it, and its assertions fail for reasons that have nothing to do with the code under test.

The new testsupport::DiagCannotAnswer in loopback makes the same check the installer makes at start: it asks about a loopback listener of this process, and returns a reason when the diagnostics cannot answer. I add a SetUp that returns early when diagProtocol is set, so the tables way always runs. Otherwise it calls GTEST_SKIP with that reason. This matches the PeerOwner and PeerCheck tests, which make the same check. It keeps one probe shared across suites and avoids a local heuristic. On a capable kernel the diag way should run as before.